The renderer's internal helpers all sit in the global namespace behind a "Krv" prefix: the draw-work type, the set-up and clip routines, the per-thread depth and pixel-queue types, the thread pool and slicing helpers, the anti-aliasing factor. They look like public API, they can collide with names in an embedding program, and they make the draw code noisy to read. All of these internals should move into one namespace of their own, with the prefix gone from their names. Drawing behaviour has to stay exactly the same, including threading, ordering and the depth that is reported last.

In this file, the draw path calls many free functions and types that live at global scope and carry a Krv prefix. Among them are KrvDrawFeatures, KrvDrawWork and KrvReleaseDrawWork, KrvSetUpTriangle, KrvClipTriangle, KrvDrawSetupTriangle and KrvSetupStride, the constant kKrvSetupHeader, KrvLastDepth, KrvPixelQueue, KrvBands, KrvThreadPool and KrvAntiAliasingFactor. The shared header is being changed to declare these inside a krvi namespace with the prefix dropped: SetUpTriangle, SetupStride, kSetupHeader, PairRows and so on. The core and set-up sources are being converted the same way. This file has to follow, or it stops compiling.

Most of the work is plain renaming at call sites: krvi::SetUpTriangle, krvi::ClipTriangle, krvi::DrawSetupTriangle, krvi::SetupStride, krvi::ThreadPool::Shared, krvi::AntiAliasingFactor. The record buffer for the single-thread path becomes Lanes4 record[krvi::kSetupHeader + 6 * 5]. That is the same size as before, because only the constant's name changes. The members of WorkerState become krvi::LastDepth and krvi::PixelQueue. The loop that picks the latest depth across workers uses krvi::LastDepth too, and its logic does not change.

For the definitions in this file, I qualify the names and do not reopen the namespace. DrawFeatures, DrawWork and ReleaseDrawWork become krvi::DrawFeatures, struct krvi::DrawWork and krvi::ReleaseDrawWork. A qualified definition only compiles if a declaration already exists in krvi. A mistyped name or signature then fails to build, where inside a reopened namespace it would quietly create a new function. That matters most for DrawWork. It is forward-declared for the core's drawWork pointer, so that forward declaration has to move into krvi as well, and I still need to check that part of the header. Defining struct krvi::DrawWork also needs the prior declaration in krvi.

The file-local pieces stay in their anonymous namespaces: Slot, WorkerState, DrawJob, SetUpTriangles and DrawJobRun. They were never exported, so renaming them gains nothing. The anonymous-namespace block closes before DrawWork is defined and reopens after ReleaseDrawWork, and I keep that split. DrawWork's members still name the header's DrawState and the anonymous types WorkerState and Slot, which works because they are complete at that point in the same translation unit.

Other changes come along with this one. The set-up source has a static helper called PairRows, which would now clash with krvi::PairRows. There, the helper is renamed RowsOfPair. The core's destructor, ResizeBuffers and Clear switch to krvi::ReleaseDrawWork, krvi::AntiAliasingFactor, krvi::RunSlices and krvi::SlicesFor. Comments that mention old names, such as the one on DrawState::vectors, get updated. DrawState and PrepareDraw stay global in the header, so I leave those references unqualified. Anything else that still calls a Krv* name, such as tests or the stage entry points, probably needs the same treatment, and I will check with a search for the old prefix.

No behaviour should change, so the tests are mainly regressions. The project must build with no Krv-prefixed symbol left at global scope for these helpers. Rendered output must stay bit-identical in single-thread and multi-thread runs, since the count == 1 path and the slot-chunked path both go through the renamed calls. lastDepth after a draw must still report the latest fragment across workers. A check that the DrawWork allocated in RunDraw is still freed through ReleaseDrawWork in the destructor, for example under a leak checker, would confirm the forward declaration and the definition match.